The gateway tests wait for asynchronous conditions in several different ways: a helper in one file plus hand-written sleep loops elsewhere, each with its own iteration count and step. Every gateway test should wait the same way, with a readable timeout that a slow case can lengthen.

Today one test file has its own private `eventually` that checks up to 1000 times with 10 ms sleeps between checks, about 10 seconds. Other tests write their own loops. The settings-flood test does 3000 × 20 ms, the poll wait does 500 × 20 ms, and the echo-collision log wait does 500 × 10 ms before its separate assertion. The bounds are hard to compare, and each loop repeats the same pattern. I'll put one templated `eventually` in the shared gateway test header. It checks every 10 ms for `seconds * 100` rounds, defaults to 10 seconds, and tests the condition once more at the end so its result is the final state. The flood test asks for 60 seconds, which matches its old bound. The log wait grows from 5 to 10 seconds, which only loosens it. The poll wait keeps ignoring the result, as before.

The callers then lose their local copy and loops. Where they counted newlines in `onLine` output, they can use `timesOnLine(...).size()` instead. The collision check becomes one `EXPECT_TRUE(eventually(...))` with the log attached. I am also dropping the header's own `slurp`. The tests still call it, so I need to confirm it stays reachable from a common helper, probably on the simtest side. The second-gateway test can build the other line's config with its `on` lambda once the lambda is defined earlier. The meaningful check is that existing tests still pass with the same or looser bounds.